When a check box puts its box on the right, through right-to-left reading order or through the alignment, it does not mirror the left-to-right layout. A custom box image sits its part's width plus five pixels in from the right edge, so the gap ends up between the image and the border instead of between the box and the caption. The box should sit at the outer edge on either side, with the caption ending beside it across the same room. Separately, a glowing check box's halo should be kept while hovering and made again only when something it shows changes.

Today DrawControl splits the control into a box part and a caption part with SplitBox. With custom images, the image is placed at the left of the box part at its own size and centred vertically. On the left that is fine, because the room of the part (W + 5) then lies towards the caption. When BoxAtRight holds, the same rule leaves the image W + 5 from the right edge. For a 16-wide image in a 150-wide control, the existing test asserts red at 150 − 21 + 2. So the empty room sits at the outer edge and the image crowds the caption. This is not a mirror of the left-to-right layout, and right-to-left users see it.

The fix is to anchor the box, whether custom image or themed glyph, at the outer edge of its part and leave the room on the caption's side. I do not move the caption rect. CaptionRect().Right stays 150 − 16 − 7 and the earlier expectations on CaptionRect per alignment still hold. The change is only where the box lands inside its part. I would rather not reverse the caption layout or flip the canvas, because the caption geometry is already right and already tested.

The tests need to pin this down from the pixels. In the custom-image test, the column at 150 − 16 + 2 must now be the image's red and 150 − 21 + 2 must be white. For the themed box, I paint the same control left to right and right to left into a white 32-bit bitmap with the focus rect off, and collect which columns carry ink. Left to right, column 0 is inked. Right to left, column 149 is inked, column 150 − g is blank (the room), and one of the three columns just left of it is inked, so the caption ends next to the box. To catch a caption still drawn from the far side, I compare the first right-to-left ink column against the mirror of the last left-to-right ink column with a few pixels of tolerance. Text rendering is not exactly symmetric, so exact equality would be fragile.

The halo is the second concern. The check box keeps its own digest of glow inputs, mixed with a local hash helper, and marks FUpdateGlowBuffer itself in ChangeScale. The button control now owns a non-virtual PaintInputChanged that sets the rebuild flag, and it exposes GlowBuffer. So the check box can drop the digest and the Mix helper, call PaintInputChanged from ChangeScale, and rely on the shared flag.

That only works if every input really raises the flag: caption, glow colour, size, intensive, offset, reading order and font. Each of those setters still needs checking, especially the font's change notification and the bidi path. Hover must not raise it, because only the blend changes between normal and hot.

The halo test marks the kept buffer by shrinking it to 1×1 through a const_cast. It then paints hot and normal and expects the mark to survive. After each listed change and a repaint it expects a buffer of some other width. Each case runs under SCOPED_TRACE so a failure names the input that missed the rebuild. The mark relies on a real halo never being one pixel wide, which holds for a 140×30 caption.